The 64 KiB read block size is private to the line reader, so the boundary test hard-codes its own copy of the number. If the reader's size changes, the test silently stops probing block boundaries. The tests should follow the reader's actual block size.

Right now ForEachLine allocates a block of kBlockSize, a 64 KiB constant in the anonymous namespace of the reader's source file. It reads the file in chunks of that size and feeds each to LineSplitter. The boundary test LinesAcrossReadBlockBoundariesStayWhole keeps a local kBlock of the same value. It builds files so that the 1023-character line, its CR LF, the long line's CR and cut, and the NUL land within four bytes either side of a block edge. Since nothing ties the two numbers together, a retune of one leaves the test passing without exercising any boundary.

I'll move the constant into the header as kReadBlockSize, next to kMaxLineLength, keeping its comment about system-call cost. The reader and the test will both use it. I prefer this to having the test reach into internals, and to keeping a test-only duplicate. The test's comment then names the constant instead of 64 KiB, and its start loop is computed from kReadBlockSize. The start - 1 filler arithmetic assumes kReadBlockSize is above the largest offset, 5053, plus 4. A much smaller value would need a look. I'm also probably moving the shared HTML block helpers into the test library while I'm at it.